The test helper that reads carriage-return-separated progress output ("N B received, R B/s, S.T s", possibly padded with blanks) uses a regex engine to pull out the received-byte count. That engine is heavy and probably costly in the sanitizer builds the suite runs under. The helper should recognise exactly the same lines and counts without it.

Today `progress_texts` splits the bytes on '\r', skips blank pieces, stores every text, and matches each against a static `std::regex`. The regex is digits, " B received, ", digits, " B/s, ", digits, a dot, one digit, " s", then only spaces. Only a full match pushes the first number through `std::stoull`. I want to drop `<regex>` and parse with `std::sscanf`, using `%llu` for count and rate, `%u.%1u` for seconds and one digit of tenths, and `%n` to learn how far the literal " s" reached. The rest of the text must then be `blank`, so padding that overwrote a longer earlier line is still accepted.

The pitfalls come from scanf's own rules. A return of 4 does not prove `%n` ran: in "12.34 s" the tenths take '3' and then 's' fails against '4'. So I start `used` at -1 and require it to be set. Spaces in the format match any run of whitespace, including none, and `%llu` skips leading whitespace and takes a sign. That makes this slightly looser than the regex, which is acceptable for a test helper. Tests should pin down that padded lines count, trailing junk is rejected, and two-digit tenths are rejected.